Attachments with an empty name, or with a name that gets rejected, all fall back to the same bare "attachment" plus extension. A message with several such attachments then yields items with colliding names. Each fallback name should be distinct, and empty names should be handled the same way as rejected ones.

Right now AddAttachmentPart swaps any name that is not a plain file name for "attachment" plus the name's plain extension. That covers paths, "..", a leading "." or "-", control characters, and names over 255 bytes. The documented rule says nothing about an empty name. Two rejected names with the same extension end up identical, so one item can shadow the other once the items are written out or looked up by name. My fix is to put the item's number into the fallback, between "attachment" and the extension. The item's index in message is already unique, so it makes a better tag than a counter or a hash of the body. I also want empty names to take this same path explicitly.

I still need to check where the item number comes from, and whether it should be zero- or one-based, so the fallback matches whatever numbering the rest of the message uses. If callers or other code compare against the literal "attachment" they need a look too. A test should cover two nameless attachments, then two rejected ones with the same extension, and assert the generated names differ and carry their numbers. A further case should check that an empty name with no extension gets a sensible result.